An instance given a unit that another instance across a bridged broker already serves now just stands by, even when its name sorts first, and the only sign is an error message. This double configuration is an operator mistake, and it should be visible where people look: the instance should drive its configured unit and say in its published state (as `also_driven_by`) which other instance drives it too.

Today, when an instance starts and finds its unit already served elsewhere, it refuses. It publishes a "served by instance …" error on the unit's error topic and leaves the unit alone. In the bridged-brokers test, "alpha" gets press-b, finds west serving it, and stays passive, so only west writes to the unit. That hides the misconfiguration behind a silent standby. I want the instance to do what its configuration says, drive the unit, and report the clash in its state. Its state then carries `instance` as itself and `also_driven_by` naming the other one. Keeping the standby and only improving the error would still leave operators reading an error topic instead of the state they already watch. The new test should wait for a press-b state with `also_driven_by` "west" and `instance` "alpha", and print three's log if it never comes.

The cluster test also leaned on that refusal. After a restart, it expected the "served by instance" error for press-1 and read the journal at once. That error may no longer come, depending on whether the lease decision lands first. So I drop the wait and read the journal later, once the restarted instance drives the unit again. It should still show "started" and never "kept", meaning the call the broker kept was not applied.